Null pointers are spelled inconsistently across the code: `NULL`, a bare `0`, and `nullptr` all appear. That makes the codebase harder to read and lets integer-literal nulls slip into pointer parameters. The editor dialog code should use `nullptr` wherever it passes a null pointer, matching the rest of the modernised sources, with no change in behaviour.

In the editor dialog, `CreateDialogWindow` passes `NULL` as the parent window to `CreateDialogParamA`. `RandomStones` passes `NULL` as the success out-pointer of `GetDlgItemInt`. The same function calls `LoadSound("GAME_PLACE", 0)`, passing a literal zero as the second argument, while other call sites pass `NULL` there. The literal zero is the worst of these spellings: it hides that the parameter is a pointer and would also bind to an integer overload. I'm switching all three to `nullptr`, which says "pointer" explicitly and cannot be mistaken for an integer. Adding a cast or a named constant would only add noise.

The same cleanup needs to go through the other call sites too: the sound calls in the event handlers and overlays, the intro's member initialisers, the application globals and constructors, `time(0)`, `strstr(...) != 0`, and the dialog tests that call `CreateDialogParamA` and `GetDlgItemInt`. Arguments that are integers, like the final `0` lParam, the `FALSE` flag and the `0` in `PlayIndex`, stay as they are. Nothing should behave differently. The existing dialog tests, which already exercise a null out-pointer to `GetDlgItemInt` and null instance and parent handles, should still pass unchanged apart from their spelling.